The scan benchmark's timing and memory figures are off. Walk time is read only once the grid's row count has caught up, and that check runs after the benchmark has built its own item list. Peak memory is read after the event loop ends, so it includes that list. The wanted result: stop timing when every scanned entry has a row, take peak memory before the benchmark allocates anything of its own, and report an error when the row count does not match the number of scanned entries.

Today the poll callback returns early until the scanner is finished. It then turns measuring off, builds a vector of every grid item with GetAllItems, and returns again if there are fewer items than folders plus files. Only after that check passes does it record walkSeconds. VmHWM is read after app.exec() returns. So every tick that passes the IsFinished check but is not yet ready still allocates and fills a full item list, and the peak memory includes that list. Both numbers therefore count work done by the benchmark, not by the app. The cause is that rows are delivered through a queued feed that the view drains in slices. The scanner finishing does not mean every row exists yet.

I will have the view report whether announced entries are still waiting for their rows. It can read the posted flag under the feed mutex. The poll will wait for that flag as well as for IsFinished. Then walkSeconds and VmHWM are read right away, before the item list is built. The count becomes a one-time check that prints an error to stderr on a mismatch instead of polling again. A test should confirm that a finished run gives exactly one row per entry and no error output.